The string list file test only checks the default ANSI save with CRLF line breaks. Nothing confirms that the other encodings write correctly. The test should show that lists saved with BOM encodings load back unchanged, that ASCII degrades the Cyrillic text, and that turning off the BOM changes the written bytes.

Right now the SaveWritesAnsiWithCrLfOrTheGivenEncoding test saves a list holding a Cyrillic line and "x", loads it back, and checks Equals. Despite its name, it never passes an explicit encoding to SaveToFile. A broken UTF-16 writer, a missing BOM, or a bad ASCII fallback would all go unnoticed. I'll extend this test rather than write a new one, because the list, the path and the Read helper are already set up here.

For UTF8, Unicode and BigEndianUnicode I only need a round trip. LoadFromFile probably detects the encoding from the BOM, and I'll add each encoding's name to the failure message so a failure shows which one broke. ASCII can't round-trip, so I'll pin the exact bytes: six question marks, CRLF, "x", CRLF. Last, I'll call SetWriteBOM(false) and save as UTF-8. The file should then hold only the UTF-8 text with no EF BB BF prefix. Comparing against QString::fromUtf8(...).toUtf8() keeps that expectation free of encoding assumptions in the source.